When a model surrounds the camera, for example a box scaled up so the viewer sits inside it, the camera faces the backs of its faces. Those faces are culled, so the model draws nothing on screen. Clicks there are still caught by the model, though, and never reach the objects visible beyond its walls. Picking should match what is drawn. A face the mesh does not render, given its face orientation, should take no hits, so that clicks pass through to whatever lies behind. Two-faced meshes should keep taking hits from both sides.

Today RayCastTriangles moves the ray into mesh space using the inverse matrix and hands it, together with a corners lambda, to NearestTriangle. NearestTriangle tests every triangle against start and dir and keeps the closest one under the 100000 limit. Nothing in that path knows which side of a triangle the ray is coming from. A box that encloses the camera still reports a hit on its far wall, in front of the viewer, even though the renderer culls those back faces and draws nothing. RayCastOwnPicture calls this when the model's own triangles are used, so the model swallows the click and the cube behind it never sees it.

The fix is to pass the mesh's face orientation into RayCastTriangles and reject a triangle before the ray–triangle test when its drawn side faces away from the ray. I turn FrontFace, BackFace and TwoFace into a sign of 1, -1 or 0. A zero sign skips the check, so two-faced meshes behave as before. The winding needs care. The definition's cast takes the corners as i2, i1, i0, so the front normal is (v1 − v2) × (v0 − v2). A front face meets the ray when that normal dotted with dir is negative. I write the test as "reject unless sign·dot < 0", so that a ray lying edge-on to a face is also rejected.

I don't want to add the orientation as yet another parameter threaded into NearestTriangle's geometry. Instead NearestTriangle should take a meets callback that decides, for three corners, whether the ray hits and at what distance. Once that lambda holds the culling test and the RayMeetsTriangle call, start and dir no longer need to be passed to NearestTriangle at all. Its signature changes, and any other caller of it probably needs a look. At the call site in castAt I pass def->GetFaceOrientation() when def exists and fall back to TwoFace otherwise. That keeps the old behaviour for meshes without a definition. The other path, def->RayCastIntersect, stays as it is.

The test should put a large box around the camera with HitTest on and check that nothing of it draws. It should place a cube beyond the far wall and assert that every pixel inside the cube's picture picks the cube, and that pixels outside it fall through to the Viewport. It should repeat this for each pick kind, so that both the own-triangle path and the others agree.